The FluidSynth MIDI output has its user-facing strings hard-coded in Japanese. These are the built-in synthesizer's device name, the "preparing" notice, and the failure reasons for a missing sound font, a synth that will not open, no audio output, and an ALSA port that cannot be connected. None of them can be translated, unlike the other interface text in the project that is being made translatable. They should go through the same translation path as the rest of the UI. A localized build should then show these names and reasons in the user's language. Japanese remains the source text.

Right now this file keeps kBuiltInName and kPreparing as plain Japanese literals in an anonymous namespace. It assigns further Japanese literals straight into reason and reason_ in prepareSynth() and open(). deviceNames() puts the raw kBuiltInName in front of the ALSA port names. So whatever this file puts into the device list or the status line is always Japanese. Other parts of the project are moving their notices, menu labels and register names onto a UI_TEXT marker plus a ui::text lookup with a "ui" or "menu" context. This file has to follow the same pattern, or a translated interface would still show these strings untranslated.

I'll use the two-step form. Constants are wrapped in UI_TEXT("ui", …) at their definition so the extraction step can find them. At the point of use, ui::text("ui", …) is called so the lookup happens at run time with the current language, not when the program is built. Translating once into a static std::string would fix the language at startup, so I avoid that. The inline failure reasons can be passed straight to ui::text, since it presumably marks and looks up in one call. All of these are status and device text, so they take the "ui" context rather than "menu".

The "preparing" text needs care. Other code probably needs to recognise the transient "preparing" reason, for example to show it differently because the synth will sound soon. A private constant here would force it to be duplicated. So I move it into the MidiOut header as kSynthPreparing, with a comment, and drop the local kPreparing. open() then assigns ui::text("ui", kSynthPreparing). Anything that compares reason_ against that text must also compare against the translated value, so those call sites still need a look. The FluidSynth renderer has near-identical sound-font and synth-open reasons, and those should get the same treatment alongside this file.

The driver names "pulseaudio" and "alsa" are not UI text and stay as they are. Tests should check that with no translation loaded, deviceNames()[0] and the reasons still equal the original Japanese, so behaviour is unchanged. With a test catalogue loaded, they should come back translated. Another test should check that the reason set by open(0) matches ui::text("ui", kSynthPreparing) while preparation is in progress.